The tests name activities by bare numbers: 1 for Reading, 2 for Writing, 4 and 5 for the two cloze modes, 6, 32, 33, 34, and 0 for none. A reader has to know the table by heart to follow an expectation such as "activity 6 gives no line" or "the menu opened activity 2". I want every test that picks or checks an activity to use the project's activity names. That way the intent can be read, and a slip of one number stands out. The values and the expected output must stay exactly the same.

In the book layout test, `ActivityLineEndsTheMinutesInOneColumn` builds a table of cases. Each case holds an activity number, a duration in seconds and the exact line that `activityLine` should produce. From the expected strings, 1 is Reading, 2 is Writing, 4 is Cloze-type and 5 is Cloze-click. After the table, the test checks that a long title is cut to thirty characters for activity 1, and that activities 6 and 34 give an empty string. Nothing in the file says what 6 and 34 are. Elsewhere the menu tests use 32 for the hangman button and 34 for slide. The game tests open 32 and then expect `gActivity` to be 33, and 0 stands for no activity.

I'll include core/Activity.h and use the `activity::` names in place of each literal. So 1 becomes `Reading`, 2 `Writing`, 4 `ClozeType`, 5 `ClozeClick`, 6 `TeacherOptions` and 34 `Slide`. The empty-line checks then say plainly that teacher options and the slide activity have no report line, which is the behaviour worth stating. The menu and game tests get the same treatment with `TreasureRequested`, `Treasure` and `None`. That spells out the 32→33 step the treasure window takes, and it shows why a test opens one value and expects the other. The case tables keep their shape. The Writing entry grows too long for one line and needs wrapping.

The case table and the menu's `std::vector<int>` and `int activity` fields take these names directly. So the names probably have to be plain integer constants, not a scoped enum. Otherwise every use would need a cast, and the tests would read worse than before. Before I rely on that, I should confirm how `activityLine` and `gActivity` are typed. Each name must map to exactly the number it replaces: 6 to `TeacherOptions` and 34 to `Slide` in particular. If one is off, a check could still pass for the wrong reason, for example if both values happen to give an empty line. So I'll check those two mappings against the header rather than trust the column layout.

This is not a behaviour change. The test has to keep pinning down the same expectations: the minutes right-aligned in one column, "1 min" singular, the thirty-character title cut, and empty output for teacher options and slide. Every expected string stays byte for byte as it is. Even if the suite passes unchanged after the swap, that alone does not show the names are correct.